Typing a frequency in the channel grid with a comma as the decimal point, such as "145,5", is not accepted the way "145.5" is. The two should be taken as the same value. Text that is not a number, such as a lone point, two points or letters, should leave the cell unchanged, as Esc does.

Right now ChannelTableModel::setData passes the raw cell text straight to CommitReceiveFrequency and the transmit counterpart. Whatever happens with a comma or with junk text is up to those commit paths. Users on comma-decimal locales naturally type "145,5". A frequency never has a thousands separator, so a comma can only mean the decimal point and it is safe to map it to ".". I'd rather normalise once, in a small pure helper next to ParseFrequencyUnits in the frequency module, than teach each commit function about locales. That keeps the rule testable without Qt.

The helper accepts only digits plus at most one point of either kind, with at least one digit. Empty text stays empty, so clearing a cell keeps whatever meaning the commit functions give it. For a frequency column, setData returns false when the helper rejects the text, so the cell keeps its old value. Tests should pin down "145,5" and "145.5" both becoming "145.5", "" staying empty, and ".", ",", "1.4.5", "14,5.0", "abc" and a trailing space all being rejected.